Other readers of a project's texts and memos, such as archive import and export, cannot read a file with the same limits that loading uses. Those limits are regular files only and a size cap. These readers also cannot turn bytes already in memory into catalog text. As a result, a device, FIFO or huge file may be handled differently from how loading handles it. All readers should share one bounded read and one conversion, with matching error messages.

Today the bounded read is a file-local helper, readFile, in the implementation. LoadedText::load and LoadedText::catalogTextOf both use it. It refuses non-regular files and anything over sizeLimit(), so that a FIFO cannot block and a device cannot run on without end. catalogTextOf reads the path and converts it in one step, so a caller holding bytes, for example from an archive entry, has to either write them to disk or repeat the RTF and decoding logic. I will rename the helper to readBoundedFile so that it does not clash with a new public static LoadedText::readFile wrapper. That wrapper takes an error pointer that may be null.

I will split catalogTextOf into two parts: the read, and a new catalogTextOfBytes(bytes, name, text, error). The name is used only in the RTF problem message, where the path is used now. This keeps the text and the errors identical whether the caller starts from a path or from bytes. The existing tests are extended: the fixture gains a span that ends between CR and LF, the coding count rises to 8, and an archive with one text checks import through the byte path.